While the meter is going through a planned restart, the header still shows the disconnected plug, as if the link were lost. Users can take a planned restart for a failure. During a restart the header should show that the meter is restarting, with a caption saying so, and not a lost connection.

At present Session::showProgress sets the SB1_2 bar's visibility and value. For its text it picks startTexts::meterRestarting or secondsLeft, depending on p.restarting. Nothing outside the bar reacts to a restart. The connect and disconnect pictures follow only whether the meter is connected, so while the meter is quiet during the restart the header falls back to the disconnected plug. The fix is to carry a restarting flag in SessionState and let the control frames decide the pictures from it. That seems better than toggling pictures directly in showProgress, because the frames code already owns that visibility and would overwrite any direct toggle on the next refresh. While the flag is set, Picconnect and Picdisconnect are hidden and a new Picrestart picture and lblNeustart caption are shown.

In showProgress I fetch the restarting text once and use it for both the bar and lblNeustart. I call refreshControls only when p.restarting actually flips, since progress updates come often. The header needs the new picture and caption, and pictures needs a restarting() pixmap. A test should check that a progress run with restarting set never shows Picdisconnect. ProgressLog::fault can report "a restart pictured as a lost link" when that happens. The test should also check that the plug pictures come back once restarting clears.